The compress and decompress commands print their own style of status text, "… wurde erfolgreich komprimiert bei …", passed through from the component's captions. This does not match the other commands. They should end with the same kind of summary line as pack and unpack: verb, file count, sizes and time. That way scripts and users see one consistent format across the whole CLI.

Right now compress and decompress route the TZarLZ component's captions through a CaptionPrinter. "Quell-Bytes:" captions rewrite a progress line, and everything else, including the closing sentence with the ratio, becomes its own status line. The component is also made Visible so that it reports at all. This gives output that differs from pack and unpack, which end with a line like "Gepackt: 6 Dateien, … in …". I'll drive a RunReport instead. The progress comes from the component's progress observer over the source size, the captions become notes only with --verbose, and I finish with ResultLine("Komprimiert"/"Dekomprimiert", 1, in size, out size). If the source cannot be sized up front, I skip the total and let the component's own error surface.

The round-trip test in this file currently looks for the old sentences. It has to check instead that stderr starts with "Komprimiert: 1 Datei, " and "Dekomprimiert: 1 Datei, ". Starting with the result line matters, because it pins down that no caption or advice comes before it without --verbose. The test should print the stderr when it fails.